When a page or ParseDef fails to parse, libxml2 prints its own diagnostics straight to the process's standard error. That clutters the CLI's output and any host program's stderr. Callers already report parse failures in their own words, so the library's messages should not appear at all.

Right now the library_lifetime constructor calls xmlInitParser and installs refuse_external_entity as the external entity loader, but it never touches libxml2's error reporting. The generic error handler is still the default, and that default writes messages to stderr. Any malformed input therefore leaks libxml2's text next to whatever our callers report. This probably also gets in the way of CLI tests that compare err output.

I'll add a no-op variadic handler, silent, and register it once at initialisation. xmlSetGenericErrorFunc covers the current thread. xmlThrDefSetGenericErrorFunc sets the default for threads created afterwards, so parsing from other threads stays quiet too. I'm not putting a per-context handler on every parse, because that would mean changing each call site, and the callers already detect failure from return values. That last point still needs a check: callers must not depend on the printed text. Structured-error handlers might still fire through a different path; that is worth a look. A test should feed malformed XML through the CLI and assert that err contains only our own message.